A page-end ("kon") or page-call ("vol") action name that contains a comma is accepted today. The name is written into a comma-separated transition line, so the comma shifts the owner's column and row and the test can no longer be reopened. Such names should be refused with a clear message.

Today zkontrolujNazevPrechodu refuses a name that is empty or begins with a space, refuses one that starts with an underscore when it should not, and refuses one that lacks the underscore on a template. Commas are never checked. The name later becomes one field of a transition line, for example "1,0,K,dalsi,0,0". Those lines are split at commas with no escape. A name like "dalsi,0,0" therefore yields extra fields and moves the column and row that follow it. Escaping would mean changing the line format and its parser, so it is simpler to refuse the comma where the name is entered. I'll add a comma check and pass the message into the helper as a parameter, as is already done for the other messages, so that "kon" and "vol" each get their own wording (sCarkaVNazvuKonce, sCarkaVNazvuVolani).

The comma check runs after the template-underscore check. So "_a,b" on a template passes that check and should then be rejected for the comma. The RefusedFields table should cover three cases: "dalsi,0,0" for kon outside a template, "_a,b" for kon on a template, and "pomoc,x" for vol. All three must be refused on field 0 with the matching message.